In this header, each function's explanatory comment sits above its declaration. The wanted layout puts each declaration first, with its comment directly below it, so the header follows the layout wanted for it. Nothing about the functions' behaviour or signatures should change.

The header declares three functions in namespace backends: TolerateLateWakeups, SetUtf8Title and WindowManagerAnnounced. Each is preceded by a comment block and separated from the next by a blank line. The only need is layout. Each declaration should lead and its comment should follow, probably to match how other headers in the project are written, or how whatever reads these comments expects them. I still need to check which of those it is. I keep the comments as separate lines under each signature rather than trailing comments on the same line. Folding text of this length onto a signature line, especially SetUtf8Title's, would make it very long.

The edge case is adjacency. Each comment must sit directly under its own declaration, with the blank line coming after the comment. Otherwise, a reader or tool that attaches a comment to the next declaration would pair it with the wrong function. The comment text itself stays unchanged. The signatures, including the Display typedef and the parameter types, stay exactly as they are, so callers and definitions need no edits. No behaviour test applies. The checks are that everything still builds and that any generated documentation ties each comment to the right function.